Loading a file-system definition file is far too slow when entries form a long chain, each naming the one before it as parent. With 4,000 such entries the load takes minutes, and it grows worse with depth. It should take about a second, with every root checked in step with the file. A root whose path text is too long for the system to open anything by it should be refused, along with every entry below it. The existing containment rules must still hold: no escaping a parent by "..", links, loops or missing parents.

Each chained root is probably checked through XMacFile::ResolvePathThroughLinks, to confirm it really lies inside its parent. Today that function takes the whole path text as a head. It strips trailing slashes and calls realpath on it. When realpath fails, it moves missing names from the head into a tail and tries again. Every root is therefore resolved from the filesystem root down, and that one call costs in proportion to its depth. Names that do not exist yet cost a fresh realpath each. A chain of n entries, each one "a/" deeper, then costs at least quadratic time overall. A chain of thousands of entries becomes minutes.

The fix belongs in the resolver, not in the namespace. I want each step to cost the same however deep it lies. So I push the names of the path onto a stack, first name on top, and walk them one at a time. Each name is opened relative to an O_PATH descriptor on the folder reached so far, and a link's target is pushed back onto the stack. The resolved text is built up as I go, with ".." taken from where the links actually led, as the kernel does it. Once a name is missing or is no folder, the names below it are kept as spelled. I could instead cache each parent's resolved root and resolve only the child's suffix against it. But a suffix can still contain links and "..", so the resolver has to be correct and cheap on its own anyway.

There is also a hard limit. The kernel refuses path texts of PATH_MAX bytes or more, so nothing can be opened by such a path. The resolver returns false for those up front. For a chained root, the check runs on the text without its final slash. So a root fits exactly when its length minus one is below PATH_MAX. An entry whose root is refused is not registered. Its children then find their parent missing and are refused in turn, which is the behaviour I want for the tail of a very deep chain.

The edge cases stay the same as before the rewrite. A root that leaves its parent by ".." is refused, even when it stays inside the grandparent. So is a link pointing outside, including one to a sibling folder or one that is just "..". A dangling link to a place outside is refused, as is a self-referencing loop. So are a parent never defined and a parent defined only later in the file. The entries that must still pass are links that stay inside, such as one to a subfolder with missing names below it, and "b/../", which climbs back to the parent itself.

The test file needs chrono and climits. The resolver's file needs the PushNames helper and the new walk. Its test file also needs climits, for a direct test of the resolver. That test covers links, dangling hops, loops, ".." after a missing name, a relative path, a too-long text, "/" itself, and 1,500 missing names.

The namespace tests should pin down several things for chains of 1,000 and 4,000 entries. Loading succeeds with no errors and stays well under a generous time bound. Each registered root matches its expected text, and writable flags alternate as written. An entry is registered exactly when its root fits under PATH_MAX. With 4,000 entries, at least 1,000 are kept and some are dropped. A deep file system still retains files by "/name/x.txt". A second test lists the containment cases, each with its expected root or a refusal.